The stylesheet and the custom style find many widgets by object name, by class name, or by the screen they sit in: summary cards, wallet tiles, the invoice screens' labels, progress bars, the home tab bar, the update dialog's buttons, the backup dialogs and others. This makes an object name do two jobs. Renaming a widget, reusing a card on another screen, or moving a widget to another parent silently drops its styling. Every styled widget should say what it looks like, the same way most widgets already do, and keep exactly the appearance it has today.

Most of the stylesheet already matches on the `look` property, as in `QLabel[look="pill"]` or `QPushButton[look="chip"]`. A large remainder still uses `#name` selectors. Some are scoped by a screen's object name, like `#dreviScreen QFrame#summaryCard`, `#walletScreen QLabel#walletTotal`, or the `settings` and `view` prefixes built from `#InvoiceSettingsScreen` and `#InvoiceViewScreen`. One matches the class `PeriodSwitch` by type. The style code does the same thing in C++: `tonedButtonDress`, `filledLook` and `inside` compare `objectName()` against "typeTrack" or "HomeTabBar", `themeBox` checks the progress bars by name, and `themeButtonDress` gives the button named "pdfButton" a radius of 12. So the look lives partly in names and partly in properties, and the two can drift apart.

I'll move all of these to `look` values, in the stylesheet and in the style code together, through `lookOf`. That way a widget has one place that says how it looks. I'm leaving the object names on the widgets. Other code may still use them to find widgets, and dropping them is a separate decision. A lot of look values end up matching the old names, like "infoBox", "previewCard" and "typeTrack". Some are generalised where the old name was tied to one screen: "countBadge", "thickProgress" and "thinProgress", "linkButton", "tabStrip" and "tabLine", "warningTag", "infoNote", "dialogBody".

The screen prefixes did real work, and I can't just drop them. `summaryCard` meant two different things. On the ledger home it is outlined with a 14px radius; on the book's page it is plain with a 16px radius. These become "outlinedSummary" and "plainSummary", and each screen has to set the right one. The wallet tile labels were only styled inside `#walletTile`; now their own looks carry the style. The descendant rules for the type track's buttons and the badge's labels stay descendant rules, but the ancestor is now named by `QWidget[look=...]`.

The style code follows the same pattern. `inside` now walks parents comparing `lookOf`. The tab-bar and type-track checks compare the parent's look. The progress bars are excluded from the boxed dress by their looks, and the period switch is recognised by its look instead of `inherits("PeriodSwitch")`. In `filledLook`, the `ownLooks` list had to name "chatLink", "downloadButton" and "installButton" because those buttons had no look. Once they carry "linkButton", "download" and "install", `themeButtonDress` no longer takes its empty-look path for them, so only the picker buttons stay on that list. The `pdfButton` radius special case and its stylesheet rule go away. I still need to check that the PDF button keeps its intended shape some other way.

The widget side has to keep up. Every widget whose selector changes needs `StyleLook::set(..., "look", ...)`. That covers the invoice settings and view screens, the ledger and person pages, the wallet screen, the update and backup dialogs, the home tabs, the book-file notice and the Google info frame. Qt only matches property selectors when the widget is polished, so the look must be set at construction or the widget repolished afterwards; `StyleLook::set` probably takes care of that. Any widget I miss loses its styling with no warning, so I'll grep every old name against the new looks.

A test should build each affected screen and check the resolved properties. The two summary cards should keep their different radii and borders. The chosen type-track button and the selected home tab should get the same dresses as before. `themeBox` should still return nothing for both progress bar looks. Ideally there should also be a check that every `look` value in the stylesheet is set by at least one widget.